Loading the words dictionary blocks the main window while the file is read. For a typical dictionary this takes no noticeable time, but a large one freezes the window until the read finishes. Large dictionaries should load without holding up the window, and small ones should keep loading immediately. If a load is started again before an earlier one has finished, only the most recent load's result should take effect.

Right now TForm1::loadWords calls readWordsFile(wordsFilePath()) directly on the GUI thread. It then moves the dictionary into shared_.words and reports broken lines when wordReadings() is on. The read is synchronous, so its cost scales with file size, and a big dictionary stalls the event loop. I want to keep the synchronous path for small files. That way the common case stays simple and the dictionary is ready as soon as loadWords returns. I'll check the size with std::filesystem::file_size and its error_code overload, which doesn't throw. Files at or under a threshold of 1 << 20 bytes, or files whose size can't be determined, get read inline. The missing-file and error reporting then stays exactly where it is today.

For larger files I'll run readWordsFile on QtConcurrent::run and watch it with a QFutureWatcher parented to the form. The second half of the old function becomes useWords(WordsFile), so both paths apply the result the same way. The watcher deletes itself with deleteLater after it finishes. Loads can overlap, for example after a settings change, so a counter wordsLoads_ is bumped on each call and captured by the lambda. A stale result is dropped unless it belongs to the latest load. This also means a later small synchronous load wins over an earlier large one that is still running.

The header needs a useWords declaration and a std::uint64_t wordsLoads_ member, probably including the WordsFile header, which is why its include here can go. The build has to link Qt Concurrent. Tests should pin down several things: small files apply immediately, large files apply only after the future finishes, an outdated result never replaces a newer one, and problem reporting is unchanged on both paths.